During the converter self-test, each step blocks on a status read that can last minutes (up to 300 s for the last step). If the instrument is powered off, or the link closes while a step is running, the test keeps waiting the full time and the window is frozen. The wait should end at once when the link goes or the window closes. The step should then show as failed, and the test should go on the way it does after a timeout.

Today CheckProtonDCDC1Click lights the step's lamp and then calls port->ReadBlockChecked(buf, 4, kDcDcTestStepTimeoutMs[s - 1]). That single blocking read does not notice that the port has closed. It also does not pump events, so nothing can end it early. The FrameDcDcFrm1 != frame check only runs after the read returns. I want to wait in a loop instead. Each pass re-fetches w->Port, stops if there is no port, if IsOpen() <= 0, or if the frame has changed. It returns true once BytesInRx() > 0, gives up at the step limit, and otherwise calls processMessages and sleeps a short poll interval. Only when bytes have arrived do I read the 4-byte status, using the short kDcDcResultTimeoutMs. If the wait fails, status keeps its prior value, and the existing status != 1 path marks the step failed. A shorter timeout on ReadBlockChecked would not help, because the step really does need minutes. The helper is a static private member, and the header needs a forward declaration of TFrameDcDcFrm1 and a poll constant.

For the test, the fake serial control must report itself opened, so that IsOpen() is positive in the fixture. The test passes step 1, then closes the port from onProcessEvents after about 3 s of simulated time. It then checks that lamp 1 shows passed, lamp 2 shows failed, the button reads "Cancel", and the elapsed time stays under 10 s, well short of step 2's 115 s.